Now that release files can be fetched from mirrors as well as the main server, a kept partial download does not record where its bytes came from. Such bytes could then be continued from a different place. Partial-download records should carry their source, and kept bytes should only be continued at the place that produced them.

The partial record today has the header VLPART1 and five lines: name, size, sha256, bytes and validator. It says nothing about which server supplied the bytes. With several places to fetch from, a validator from one mirror means nothing at another. So the record needs a source line, and a record without one has to parse as no record. I am raising the header to VLPART2 rather than treating a missing source as optional. That way an old VLPART1 file is simply not continued, and I need no migration path. The parser also rejects an empty source, and the per-record line count for record sets goes to seven.

In this integration test file, two spots write or expect record text by hand, and both have to follow the new format. ExpectWholeFiles checks that the kept record starts with the VLPART2 header and the name line. The test that plants a record pointing at ../outside.bin must now write a full VLPART2 record with a source line. Otherwise the parser would reject it for the wrong reason, and the test would no longer pin down that a record escaping the install directory is ignored and the outside file is left untouched.